When a train has more stops than the timetable form can hold, the program prints the first rows and quietly drops the rest. The printed sheet ends with the ordinary closing rule, so a driver has no way to tell that it is not the whole run. The on-screen warning only gives a count. An incomplete form must never look complete. The sheet itself should state, in Polish like the rest of the form, that it is incomplete and which stops are missing. The warning should name the last stop printed, its row, how many stops are missing and the last of them.

At present, `buildStopTable` stops filling rows once `row + 1 == kStopTableCapacity`. It calls `countRowsLeftOut` to count the remaining stop points, skipping block signals, counting non-object entries, and stopping at the first stop with no departure. That count goes only into the warning string, "the form has room for {0} stops; {1} further stop(s) left out". The table carries nothing about the cut. As a result, the form builder always writes the plain `formFoot`, and the paper looks whole.

The root cause is that the count never leaves `buildStopTable` except as text. I don't want the form builder to parse the warning or to walk the stop points again. So I'll replace the counter with a function that returns a small record: the count plus the names of the first and the last stop left out. I'll store that record on the `StopTable` as `leftOut`. The form builder can then check `leftOut.count` and write a dedicated foot, `incompleteFormFoot`, with the count and both names, converted to wide text. That declaration goes in the form-text header, and its implementation has to render the bold Polish line before the form feed. The header struct `RowsLeftOut` and the new `StopTable` member also need adding.

The scan keeps the existing rules exactly. Block signals are skipped. A non-object entry still counts, but with an empty name. The first counted row sets `firstName`, and every counted row updates `lastName`. A stop with no departure is counted and then ends the scan, so the last name is the terminus rather than whatever garbage might follow it. The no-departure check only applies to objects now, which the old code ensured by its early `continue`. `buildStopTable` must also reset `leftOut` at the start. A table that is reused, or a build that fails early, must not carry a stale cut into the next form's foot.

The warning moves into its own helper so the long plural message stays readable. It says the form is INCOMPLETE, gives the capacity, quotes `table.stationName[lastRow]` with its row number, gives the count, and names the last stop left out. In the singular form there is only one name, so "is left out: \"{4}\"" reads naturally. In the plural form I'll say "the last being". I'll use `lastRow` as the printed row index, matching what the function returns.

The existing test with 150 points needs updating. It should pin `lastRow` at 98, the new warning text verbatim with "S98", "(row 98)", 51 and "S149", and `leftOut.count` of 51 with first name "S99" and last name "S149". A test of the form foot for a cut table would also be worth having, though that belongs with the form builder.